The screenshot run covers the floating panel, the status strip, the main window on each tab, the debug console and the accounts tab. It has no picture of the tray icon. The tray glyph is now tinted: it takes the colour the tray names, or the desktop's palette when the tray names none. So we need pictures showing how it looks on a light panel and on a dark one, in each dictation state. With those, a reviewer can check contrast and colour by eye, in both languages, without setting up a real desktop tray.

The screenshots program runs inside a headless X desktop. It builds the session fixture's controller in `build()`, which also creates and shows the floating panel and the main window. For the tray I need the controller but not those windows. They would be in the way, and the application shell makes its own main window anyway. So I split `build()`: a `buildController()` that builds the controller from the scripted platform and waits for the first trust check, and `build()` on top of it, which adds the windows as before. The existing test keeps calling `build()` unchanged.

The new test, TrayIcon, needs a tray to dock into. The test support's `SystemTray` probably acts as an X tray host with a given panel colour and geometry. It can optionally name a foreground colour, and the shell hears about that through `X11TrayHostWatcher`. I construct a real `ApplicationShell` with an `Updater` on the fixture's http client, a `FakeAlertPresenter` and that watcher, and start it. That way the icon goes through the real `updateStateIcon` path, which now uses `TrayIconStyle::glyphColour` and `tinted`. I want four looks: a light and a dark panel where the tray names a colour, and a light and a dark panel where it names none. In the unnamed case the glyph follows the palette, so for the dark panel I switch `QApplication` to a dark palette, with Window and WindowText set, as a dark theme would. I restore the light palette at the end so later tests are not affected.

Within each look I build a fresh tray and shell, then wait until the tray holds an icon. I walk the states idle, recording, paused and processing through `reach`. The hard part is timing: the icon is re-rendered asynchronously, and the tray may still show the previous glyph. Instead of waiting a fixed time, I compute the expected colour with the same `TrayIconStyle::glyphColour` the shell uses, for that state, named colour and palette. Then I wait until `tray.pixelsShownIn(glyph)` is above zero. This assumes states differ in glyph colour or shape enough for that check to mean "updated". If two states share a colour the check passes early, though the shape may lag. That is probably acceptable, but it is worth a look at how recording and paused differ in `TrayIconStyle`.

After each shot I return to idle: `cancelProcessing` for processing, `cancelRecording` for the recording states, nothing for idle. Then I wait for the idle state, so the next `reach` starts clean. A failing wait reports the state as an integer, to show which column stalled.

The output is one row per look. The four 32-pixel cells go side by side in an RGB32 image, painted from `tray.shown()`. The row is enlarged four times with `FastTransformation`, so the pixels stay crisp and antialiasing is visible. It is saved as `LANGUAGE-tray-*.png` next to the other shots. `SCOPED_TRACE` with the subject name tells which look failed.

This test asserts little beyond the glyph colour appearing. The pictures themselves are the point. Colour correctness is pinned down by the shell's unit test on the tray's foreground and the desktop palette. The file's header comment also needs to list the tray icon among the subjects.